Any code can write a world object's core state directly: position, flags, fade level, kind, script index, awake and script mark on props and actors, and the counters and entries of the pickup manager. That makes it hard to know who changes what during a frame. These fields should be read-only outside the object's own code and the test support that needs to seed state. This world-update test file still reads and writes them directly and must keep building and checking the same values once the fields are closed off.

Today these tests treat the object fields as plain public members. They set `props[i]->flags`, `a->y`, `hero->x`, `dead->scriptIndex`, `sleeper->awake`, `foe->kind`, and write `Inside(*world).pickups->taken` and the pickup `entries[n].flags`, `.y` and `.fadeLevel`. They then check the outcome by reading `->x`, `->y`, `->z`, `->flags` and `->fadeLevel` off the same objects. Once the base object's state stops being public, every one of those sites fails to compile.

The cause is the wider encapsulation of the object state. Game code should go through named operations, and readers should get values from const accessors. Tests are the one place that really needs to put objects into an arbitrary state, such as an actor at y -3001, a prop with zero flags, or a pickup entry at fade 0x1F00. They can't do that through the normal behaviour. The fixture already has an `Inside(...)` escape hatch for private actor and world state (`Inside(dead).health`, `Inside(*world).trackDistance`), so I'll route the writes through it as well, using `Inside(*a).y`, `Inside(shown).flags` and `Inside(*Inside(*world).pickups).entries[0]`. The reads go through the accessors: `X()`, `Y()`, `Z()`, `Flags()`, `FadeLevel()`, `ScriptIndex()`.

I could use `Inside` for the reads too and skip the accessors. I'd rather not. The assertions describe what game code can observe, and reading through the public accessors keeps the test honest about that surface. It also limits the privileged access to the setup lines. Adding setters instead would reopen exactly the write path this work means to close. Fields the change doesn't cover stay as they are, such as `drifting`, `pos16`, `bossState`, `weaponDrawn` and `SetPathMoving`. I shouldn't sweep them along in this file.

Several details need care. The pickup references `shown`, `spare` and `far` are still taken as `CProp&` from the entries array. Writes then wrap the reference (`Inside(shown).y = 2500`), while the later checks read `shown.Y()`, so the same object is still being observed. The run-log test does `enemy->flags &= ~kObjectActive`. That compound assignment needs a writable lvalue, so it becomes `Inside(*enemy).flags &= ...`. Comparisons like `behind->Flags() & kObjectActive` against `0u` need `Flags()` to return an unsigned value of the same type the field had, or the EXPECT macros may warn or mismatch. The accessors probably return by value or const reference, and either is fine for these equality checks.

Other test files touch the same fields and need the same treatment. These include the enemy death tests (`e.fadeLevel`, `e.anim`, `homeNode`, `slot`), the prop tests (`kind`, `heading`, `z`) and the script actor tests (`awake`, `scriptMark`, `heading`). Some of those files will need the test-access header included. The `Inside` overloads probably need to cover `CProp`, `CPickupManager`, `ActorDouble`, `CActorRider` and `CActorRiderFoe` by reference. That still needs a look where the access helpers are declared.

No expected value changes. The tests should still pin down the same numbers. For the skipped chapter 6 sequence: parked props at -9999 with pos16 -6552944, and landed props at their listed x, y -600 and z 931. For the riding scroll: the actors left behind or ahead keep their inactive flags, the near actor moves to 2899 and then 2699, the prop fades in to level 256 at y 6950, the idle spare entry stays at 2500, and the rider holds 50, 0, 300. The stopped-rider test should still find nothing moved. This is a pure access-path change, so any difference in these values would point to a behaviour regression introduced alongside the encapsulation.